A log file written with Windows line ends (CR LF) should give the same list of errors and warnings as the same log written with plain LF. This holds for every route's log: LaTeX, HEVEA, TtH, and latex2html with its WARNINGS file. Users who copy logs between systems, or whose tools write CR LF, should see the same messages, files and line numbers. Nothing pins this down today, so a stray CR could quietly change or drop entries.

The log tests today check each parser only against LF fixtures: readRouteLog for a given LogKind on a file under logsDir(), or parseL2hLog on bytes. None of them feeds a CR LF copy. A trailing CR left on a line could break matches on line ends or leak into a message text, and nothing would catch it. Other parts of the project are being made line-end tolerant too, such as the profile file and the batch driver marker. So I want one data-driven test that covers every route instead of hand-written CR LF fixtures per parser. Hand-written fixtures would drift from the LF ones.

For each row the test reads the LF fixture, requires a non-empty result so the comparison means something, then writes a CR LF copy made from logBytes(log) into a QTemporaryDir and reads it back. File names in entries are resolved against the log's folder, and the copy lives in a different folder, so I compare only the fileName() of each entry. Severity, line and message must match exactly. The latex2html row depends on its WARNINGS file. The temporary folder holds only the log, so I still need to check how readRouteLog finds that companion file and whether the row still exercises it. If any parser fails, its line splitting needs fixing.